The screenshot test takes pictures of the window in Chinese and English for people to look at. It has no pictures of the window driven by the keyboard alone. That means opening the help guide with Return, turning its pages with the arrows, where the focus sits inside the guide, and a failed update whose message stays on the ready page instead of passing as a toast. The question boxes it photographs also do not show that No is the default. Reviewers need these states in both languages, because keyboard use and the lasting failure message are now part of the window's behaviour.

The screenshot test runs each scenario in both languages: link, hid, questions, foreign and udisk. It writes PNGs into shots/ for a person to inspect. Every scenario today uses the mouse or sets the window's state directly. None shows what happens with the keyboard. The window now moves focus into the help guide and the no-device warning, lets the guide turn pages with arrow keys, gives questions a No default, and keeps the failure text in a label rather than a toast. I want a "keys" scenario beside the others so those states are photographed in Chinese and English. To wire it in, I add "keys" to the scenario loop in shots_data() and add one branch in shots().

The new scenario has two halves. First, I tell the simulated lens to fail its next update, open the window, wait until it is ready and make it active. Every keypress goes to QApplication::focusWidget(), not to a chosen widget, because the point is to show where focus really is. Return on the focused button_link should land on the ready page with button_update focused. I photograph that state. Next I put focus on button_help, press Return and wait for the guide to slide to QPoint(0, 40). I take that position to be the centre stack's place under the title bar, though it probably needs checking against the layout. Then I wait until the focus widget is inside the guide, press Right, and wait past the slide animation with a fixed pause. After that, Tab moves focus so the focus frame is visible on the second page, and I shoot the picture. Escape must hide the guide and return focus to button_help. The focus test in the other suite already covers the Escape path, so I only guard it here so the next step starts clean.

The second half is the failure. I focus button_update and press Key_Enter, the keypad key, to exercise the other Enter path alongside Return. The label_failure must become visible, with a generous timeout because the HID flow runs through the simulated lens. The page must still be "ready". I wait well beyond a toast's lifetime before the last shot, so the picture itself shows the message stayed. The timing is a judgement and not a measured constant.

For the questions scenario, I construct a QMessageBox myself, so it will not pick up the window's default unless I set it. I call setDefaultButton(QMessageBox::No) so the photograph matches what the window shows now. This one line beats building the boxes some other way, since the test only needs the look.

Edge cases: keyClick on a null focus widget would misroute, so I check focus with QTRY before the Return on button_link, the Right and the Enter. The guide lookup assumes exactly one UpdateGuideWidget child, and I think the window has only that one. Activation can be slow on some platforms, so qWaitForWindowActive gates everything. QApplication is included for focusWidget().

What this test pins down is limited. It proves the keyboard path reaches each state and that the failure label is visible and on the ready page before the wait. Where the focus may go, the accessibility alert and the absence of a failure toast are asserted in the widget, guide and HID-flow tests instead. This file stays a visual record.